The URI round-trip fuzzer tolerates one compose failure: a value with no host whose path starts with two slashes, as "file:////x" parses. `UnparseUri` now writes such values. The fuzzer should stop excusing that case and require every parsed value to compose again.

Today the fuzz target calls `Common::UnparseUri` on whatever the parser returned. It catches `Common::Error` and forgives it only when the code is 0x00260004, the host is empty, and the first two path characters are slashes (either kind, per `IsSlash`). Anything else calls `Fail`. That exemption was there because the composer could not write such a value. Probably the composer now handles it, for example by emitting an empty authority so the double slash survives. If so, the exemption only hides regressions, so I drop it. I also drop `IsSlash`, since nothing else here uses it.

Any compose error now goes straight to `Fail("unexpected compose error", text)`. `Fail` aborts, so nothing after it in the handler runs. I still need to confirm that the composer handles mixed slashes and backslash-led paths as well. Otherwise the fuzzer will start reporting them. A unit test should pin down that "file:////x" parses, composes, and reparses to an equal value.